The track information window, and its neighbours the title search and playlist windows, reach into the whole program object. They pull out the desktop, the main window's info player, the loaded playlist and its selection, and they ask the program to unload them. Because of this, none of them can be built or tested without bringing up the entire application, and the windows depend on each other in circles. I want the track info window to be given only what it needs: the desktop, a player for measuring, and the file path. Its owner should decide when to unload it. The behaviour users see must not change.

Right now TrackInfoWindow holds a Program reference and uses it everywhere. The constructor reads program.desktop() for its fixed size. measureLength and showLength each fetch program_.mainWindow().infoPlayer(). A file-local helper, selectedPath, looks up the playlist window through playlistIfLoaded, takes its listIndex, and asks the playback model's playlist for path(line + 1). unload clears the path field and calls program_.unloadTrackInfoWindow(). The free function showTrackInfo gets the window from the program, shows it, raises it, activates it and fills in the path. Taken together, a small dialog ends up including Program, MainWindow and PlaylistWindow.

My aim is to make the window's inputs explicit. The constructor will take a const Desktop&, a MediaPlayer* and the path as a QString. It sizes itself from the desktop and passes the path straight into measureLength(path). The player goes into a QPointer<MediaPlayer> rather than a raw pointer. The window lives until its owner unloads it, and the length is measured asynchronously through a timeout and a load-finished connection. A guarded pointer means that if the main window's player is destroyed first, showLength sees null and falls back to lengthText(0) instead of touching a dangling object. The existing null check in both functions already covers the case where no player is passed at all, and the one in measureLength also covers an empty path.

Unloading currently calls back into the program. I will have the window emit a signal, unloadRequested, after clearing pathEdit. The close button, the dialog keys and closeEvent all go through unload as before. closeWindow only forwarded to unload, so I will drop it and connect the button to unload directly. A signal keeps the window from knowing who owns it. Passing in a callback would also work, but a signal is the ordinary Qt form and the owner can connect it to whatever unload routine it already has.

showTrackInfo and selectedPath move out of this file, because they are about the program, not the dialog. Whoever creates the window must now compute the selected path and connect unloadRequested. Doing both in the program-level code probably fits best. The current behaviour has a subtlety I want to keep. The length is measured only when the window is loaded, but every call to showTrackInfo sets pathEdit from the current selection, even when the window is already open. So the caller has to pass the path at construction for measuring and also set the text on each show. That caller code needs a look once it is written. The title search and playlist windows get the same treatment in parallel: the title search takes a function returning the playlist lines, and the playlist window takes its individual collaborators.

On edge cases: with no selection the path is empty, so the window shows "0:00 Minuten" without touching the player. A player that disappears mid-load is handled by the QPointer. An unload that comes before the load finishes still clears the field and now only emits the signal. I also need to confirm that the owner's unload disconnects or deletes the window cleanly while loadFinished_ may still be connected.

A test can now build TrackInfoWindow with a Desktop, a null player and a path, without creating a Program. It should check that the length label reads lengthText(0) with a null player and with an empty path. Pressing closeButton should emit unloadRequested exactly once and leave pathEdit empty. A close event should be ignored and also emit the signal. Where a fake MediaPlayer is available, the test should also check the timeout path into showLength.